The SLCAN bridge loses commands from clients that write and then close the terminal right away. slcand, for example, sends its setup commands and closes within a millisecond, so those commands go unanswered and it cannot start against the bridge. The bridge should answer everything a client wrote before it hung up, as a real serial adapter does.

Today the bridge closes the pty slave right after openpty and leaves the line dead until a client opens it. A 50 ms clientTimer polls the master for POLLHUP in checkClient. That drives the connected flag, turns the read and write notifiers on and off, and on hang-up drains whatever bytes it can still read. A client that opens, writes and closes between two polls is never seen as connected. Once the slave is closed the master reports a hang-up, so those bytes are not reliably readable, and the slcand startup test has to be skipped.

The cleaner fix is to keep the slave fd open for the whole life of the bridge, the way an adapter keeps its serial line. Then the master never sees a hang-up, and the read notifier can stay enabled from start(). That makes the polling, checkClient, the connected state and clientConnected() dead, so they can all go. stop() has to close slave as well. A tradeoff remains: with no client attached, frames pile up toward bufferLimit() and get dropped, and the class comment should say so. The test can stop waiting for clientConnected and run slcand for real. The path it passes to slcand should start with /dev/, because slcand opens "/dev/" plus its argument unless the argument already begins that way.